When part of a scan is denied and a privileged helper fills it in, a clone whose copies sit on both sides of that boundary is counted twice. A file in the walked tree can share its only extent with a copy inside the denied folder, and the total then shows both. The helper's reply should be able to say which extents each of its linked files shares, so the merge counts such a clone once. The one counted copy should be the path that sorts first. Replies from helpers that do not send extents must still decode, re-encode unchanged and merge as they do today.

Today the merge in `augmentScanResult` already gives a hard link's bytes to its first path across the walked folder's edge, and an existing test pins that down. Clones are different. The walked side knows a clone's shared extents through `LinkedFile::sharedExtents`. The helper's reply, decoded by `decodePrivilegedNode`, probably carries no extents on its `hardLinks` entries, or drops them. So when /t/m/c in the scanned tree and /t/d/c in the denied folder share one 8192-byte extent, nothing connects them. Each copy keeps its own bytes and the root reports 2 × 8192.

I want the reply format to carry extents per linked file, and the merge to treat a helper-reported file with a matching extent like any other claimant on that extent. The existing rule should then decide ownership: the lexically first path keeps the bytes. Here /t/d/c sorts before /t/m/c, so /t/d holds 8192 and /t/m drops to 0 allocated. /t/m still reports 8192 in `sharedBytesTotal`, and /t/m/c is marked `isSharedElsewhere` with `countedElsewhere` set to 8192. A simpler rule, such as always favouring the walked copy, is tempting, but it would break the first-path ordering that hard links already follow across the edge. Totals would then depend on which side was denied.

Compatibility is the main edge case. Helpers that predate extents must keep working. A reply without extents must decode with an empty `sharedExtents`. Re-encoding it through `encodePrivilegedNode` must give back the same bytes, so the encoder should write the extents field only when it is non-empty. With no extents the merge should fall back to today's behaviour, where each copy is counted as its walk counted it. The double count stays in that case, because there is nothing to match on. Matching probably needs device plus extent identity, the physical offset and length, so that unrelated files on another device never collide.

Beyond the test, the node codec needs the new field on both encode and decode, and the merge needs to feed helper-reported extents into whatever groups claimants by extent. I still need to check that the helper side actually gathers extents for the clones it reports, and that the `hardLinks` entry type carries a `sharedExtents` member shaped like `LinkedFile`'s.

The test should use the stored fixture reply-with-links-without-extents.json to show that the old format decodes, has one link with no extents, and round-trips byte-for-byte. Merging it should give 16384 at the root with /t/m/c not shared elsewhere. Then, with an extent at physical offset 1 GiB added to the helper's answer, it should assert the single count at the root. It should also check which folder holds the bytes, the shared flags on both copies, and `countedElsewhere` on both merged claims.